Kernels are passed around as bare function pointers, and their names are known only to the Python constructor, which keeps its own private name-to-kernel lookup. Any other code that needs a kernel's name, or needs to test whether a pointer is one of the six kernels, has to repeat that knowledge. The design matrix builder even keeps a slow fallback loop for pointers that match no known kernel. I want the six kernels to be one closed set, named in exactly one place. Python callers should see the same behaviour: exact, case-sensitive kernel names and the same errors.

Today `construct` binds its arguments, reads the kernel name and epsilon, and maps the name to a `KernelFn` with a local `lookup_kernel`. That function switches on the name's length to pick one candidate and then compares the bytes exactly, so anything other than the six spellings yields `nullptr` and the unsupported-kernel `ValueError`. The pointer then goes through `fit_first_shape` and `fit_unlocked` into the fit. Downstream, the design matrix builder compares that pointer against the address of each kernel so it can instantiate a direct-call loop. It also keeps a generic loop for any other pointer, and that loop can never be reached from this constructor.

The root problem is that a function pointer is an open type. Nothing stops an arbitrary pointer from arriving, which is why the fallback exists, and nothing attaches a name to a kernel, which is why the name table lives in the binding. The kernels header is becoming the single owner. It will hold a `KernelId` enum, a `Kernel` value that stores the id, `dispatch_kernel` for static dispatch, and a `KERNELS` table together with `lookup_kernel` and `kernel_name`. Given that, the binding's local table has to go. Keeping it would mean two name lists that could drift apart.

I could keep `KernelFn` in the binding and convert it at the fit boundary. That would keep the pointer-comparison pattern alive at exactly the place where the input is untrusted, though. Passing a `Kernel` all the way down is simpler: `lookup_kernel` returns `std::optional<Kernel>`, an empty result raises `UNSUPPORTED_KERNEL`, and `*kernel` flows through `fit_first_shape` and `fit_unlocked` unchanged. The fit itself moves to the header `rbf/fitting.hpp` in place of `rbf/fit.hpp`. I still need to confirm that `fit` there accepts a `Kernel`.

While editing I'll drop the `std::string(...)` wrappers around the message constants in the two `raise_message` calls. That only compiles if `raise_message` accepts those constants directly, probably through a `std::string_view` overload, so I need to check its signature. The numbered step labels in `construct`'s comments also go. The prose after every label but "1. Bind." stays, because it still describes the order: kernel and epsilon are read before x and y, and an instance is created only once a model is fitted.

The matching rules must not change. Matching is exact and case-sensitive on bytes, with no trimming. A name with a trailing space, a differently cased name such as "Gaussian", "thin-plate-spline" with hyphens, the empty string and a name carrying an embedded NUL must all miss. The old length-then-compare scheme rejected all of these, and the new lookup must too. Whether an embedded NUL can actually survive `kernel_name_text` into the `std::string` depends on how that function extracts the UTF-8 bytes, and that is worth checking. The default name stays "gaussian" when the argument is absent or `None`, because `kernel_name_text` is not touched.

The kernel unit tests should pin two things. Every entry in the table must round-trip: looking up its name gives its kernel, and `kernel_name` of that kernel gives the name back. The near-miss names above must all return empty. The existing kernel tests and the describe tests that use `gaussian` and friends switch from `KernelFn` to `Kernel`. The Python-level tests should keep passing unchanged, since the accepted names and the error they raise stay the same.